Several level picture tests build their fixture the same way, and each carries its own copy. The Hangman level test and the Samurai duel test each inherit from the demo game fixture with the same data-path constructor. Each has a screen() helper that reads the GL framebuffer into a top-row-first RGBA image, and each has suite-level audio device setup and teardown. The copies drift and make every new level test long to write. Move this scaffolding to one shared place so each test keeps only what is specific to its level.

Right now HangmanLevelTest derives from testing::Test and test::DemoGame. It passes kNormalDisplay and the data directory next to VOSK_GAME_PROGRAM to the constructor. It defines screen(), which calls gl.readPixels and flips the rows so the image is top-row-first with alpha forced to 255. It also owns a static snd::AudioDevice that it creates in SetUpTestSuite and deletes in TearDownTestSuite. SamuraiDuelTest carries a near-identical copy. The only extra is that its constructor also seeds the game random with 5. The duplication is the whole problem.

I'll have both fixtures derive from a single shared base, test::LevelPictureTest, declared in a host test-support header. That base takes over the DemoGame construction, the screen() flip and the suite audio device. Hangman then keeps only challengeTitled and its mine-counting helper. Samurai keeps its seeding constructor. That is fine as long as the base has a default constructor that does the DemoGame setup itself. A free screen() function would remove only one of the three copies. The per-fixture constructor and the audio device statics would still be repeated, so a base class fits better.

Hangman no longer needs its includes for audio_device.h, demo_level_test_support.h and screen_image.h. The new header probably brings in ScreenImage and the DemoGame members that the helpers still use, such as app. The fs alias may become unused in Hangman, so that needs a look. The existing tests, such as the Hangman challenge leaving its mines on the floor, should still pass without changes. If they capture pictures, the images must match, which checks that the shared screen() keeps the same row order and opaque alpha.